The node-cache test's random networks are too narrow to guard the newer engine paths. They build only holders under AND, OR and NOT nodes, with a group that is always discrete. They have no switches, fuzzy curves, SOR nodes or variables placed straight under an operator. Every operation is applied and checked on its own, so batched updates and reads made inside a batch are never exercised. The impact analysis now works out impacts on all results together, but no test compares that against asking each result on its own. I want the random networks widened and both cases covered.

Today the random network in this test creates variables, calculated variables and goals. Their networks use holders under AND, OR and NOT nodes. Topics get random required, conditional-ignore and persistent-ignore flags. The goals are gathered into a group that is always created discrete. The only test runs two copies per seed. At each step it applies one operation to both, reads the kept copy's results, and compares them with the fresh copy's after forgetting every kept state. So the engine's batched updates are never driven by it. Switches, fuzzy curves and SOR nodes are never built. The group's own value, quality and best goal are never queried.

The impact analysis now goes through DBossNode::CollectImpactsBelow when no topic is required. That path stamps and evaluates the parts under several results together. It is only allowed for steady parts, and it falls back to per-result walks for cycles or topics a node above may leave unasked. The old loop that called PrepareImpacts(antecedents, true) and then CollectImpacts on each result separately is the obvious reference. I will make each result ask that way, in the test's own code, and compare its table against the combined call. Comparing only the summed DataImpacts of the analysis would hide per-result mismatches. So I record each (result, topic) pair with a below flag, and format the numbers with 17 significant digits so the two tables must match exactly.

The combined path is only taken without required topics, so the generator needs kinds. Withrequired keeps today's behaviour. Withoutrequired never sets a topic required but may mark switches required, since switches still need coverage. Steady also leaves out SOR nodes and conditional ignore on goals, because those read last values and would keep the combined path on its fallback. The operations must respect the kind. Toggling required becomes setting a random switch's required flag in the other kinds, and toggling conditional ignore skips goals when steady. The generator keeps the existing kvAND/OR/NOT order and adds SOR as a fourth choice, so a steady network draws from the first three.

For the subnetwork generator I add three rare branches. The first is a switch on a random variable, given its argument and two subnetworks. It is only allowed when depth remains, so recursion ends. The second bonds a bare variable straight onto the parent. The third is a fuzzy curve proxy, tracked among the holders so the existing SetItsBoss operation reaches it. The group's discrete flag becomes random too, and I keep the pointer so results can include its value, quality and BestGoal.

The cache test grows batches. With some odds a step becomes a run of several operations inside a TUpdateBatch, held in an optional so single steps stay unbatched. Both copies take the same operations. Inside a run, some reads compare Values() of both copies: goal and group values and qualities, and every topic's ignore state. That pins down that reads inside a batch already see the changes. The operation stream draws extra numbers for run length and reads. That reshapes the seeds, which is acceptable because both copies share the stream.

What the new impact test must pin down is equality of the two tables for every seed and step. The seeds alternate between withoutrequired and steady, so both the combined path and its fallbacks get exercised. The results include goals, the group and calculated variables.